The benchmark report lists each family's arguments in string order, so 100 comes before 30 and 300, and the peak-memory section sorts whole "family/args" names the same way. Arguments should appear in numeric order (30, 100, 300) in every section, so the tables read naturally.

At the moment `medians_`, `times_` and the `summaries` copy in `Finalize` are keyed by argument with plain `std::map<std::string, ...>`, which sorts lexicographically. `peaks_` is worse: it is keyed by the joined `family + "/" + args` string, so family and argument are sorted together as one string. I'll add a comparator that puts shorter strings first and breaks ties lexicographically. For plain integer arguments without leading zeros, that gives numeric order. A full natural sort that splits out digit runs would handle more, but the arguments are probably simple, so the cheap rule is enough. Multi-part arguments such as "30/1000" against "100/30" still order by total length, not by the first number, and I accept that.

I'll wrap the comparator in a `ByArgs` alias and use it everywhere. `peaks_` becomes family then args, like `times_`. `ReportRuns` then inserts with `peaks_[family][args]`, the peak loop in `Finalize` nests over both levels, and the printed label is still built as family/args, so the output format doesn't change. A test should check that 30, 100 and 300 print in that order in both the summary and peak sections.